When the shop's gateway refuses a request, the message the user sees depends on the gateway's exact wording. Gateways word their refusals differently, so a refused ping or login often shows a generic "operation failed" message. The message should instead name the real cause, judged from which exchange was refused.

Today, when the gateway answers with an Error element, Request decodes the text into cServerMessage and builds the user text with ServerFailureText::serverError. That function only recognises a few phrases: messages beginning with "POST data empty" or "Invalid request signature", and the test gateway's exact login refusal. For any other wording it falls back to the generic operation failure. A shop gateway that says "Zugriff verweigert" on a refused ping therefore never points at the server key. The cause is better read from the exchange that was refused.

I want Request to ask a virtual refusedExchange(command) for that exchange and pass it, with the message, to refusalCause, then show refusalText of the result. In XWebDataSource the base version returns Other, so other data sources keep the old wording. TMurvexDataSource overrides it: a ping counts as Ping, and a login after a ping that was answered counts as LoginAfterGoodPing. Phrases that name their own cause still come first. Login's alert check has to use the same classification. Tests should cover several wordings, including a blank one, for a refused ping, a refused login after a good ping, and a refused query.